On Windows, `merge -o OUT` fails when OUT is one of the files being merged, such as one of the mods. The merge-driver fails the same way when it writes the result back over "ours". The merge still has those files open when it tries to replace the output, and Windows refuses to replace a file that is held open. Both commands should work there as they do elsewhere. OUT should be replaced by the merged result, and the old content kept as OUT.bak for `merge`. Letting the output be an input matters for merging mods in place and for git's merge driver.

Today `Merge` loads the stock file and the mods into a `TMergeFiles` and builds a `TMerge` from their records, and both live until the function returns. For binary output, `WriteMergedFile` calls `SaveChangedCopy` to save a copy of the stock file, with the merged values, at the link-resolved target plus ".velkora-new". It then keeps any existing target as ".bak" and calls `ReplaceFileAtomically`. `MergeDriver` works the same way with `ours` as the target, but keeps no backup. In both commands the loaded files are still alive at the moment of replacement. When OUT is a mod, or when the driver replaces `ours`, the process is replacing a file it still holds open. Windows refuses that, so the command fails with "could not be replaced by the merged copy".

The fix is to let go of everything loaded before the replacement. Keeping the current one-call `WriteMergedFile` would not allow that, because the loaded files have to be dropped between saving the copy and replacing the target, and only the caller owns them. So I split the step in two. Callers use `SaveChangedCopy` directly, with the copy path coming from a small helper that resolves links and adds a suffix (".velkora-new" by default, ".velkora-theirs" for the driver's second build). A new `ReplaceWithCopy(copy, target, backup, error)` then makes the optional ".bak" and does the atomic replacement. It reports failure with the copy removed and the target unchanged, and it keeps the existing error wording. The `backup` flag keeps the current behaviour: `merge` backs up, the driver does not.

In `Merge`, the `TMerge` is named `merge` and used as a reference throughout, but it also has to be destroyed early. I therefore hold it in a `unique_ptr` and keep a reference for the existing code. After the copy is saved, I reset the merge first and only then assign a fresh `TMergeFiles`. The merge is built from the loaded records and probably refers to them, so it must go before they do. `SaveChangedCopy` loads the stock file again on its own; I expect it to close that file once the copy is written, but that still needs a look. The JSON output path writes a new file and does not replace an input, so it stays as it is. I only rename its local from `merged` to `result`, since `merged` now names the pointer.

In `MergeDriver`, the loading, the conflict checks and both builds move into an inner block. The `TMergeFiles` and the const `TMerge` then end at the closing brace, and I keep `built` outside the block. The early returns for conflicts and load failures still happen inside the block, and nothing has been written at that point. The byte comparison of the two builds, the removal of the "theirs" copy and the final replacement all run after the files are released. `ReplaceWithCopy` takes over the existing cleanup of the copy on failure.

One edge case: with the output equal to a mod, that mod has been read in full before the copy is saved, so the merge sees its old content. Its old bytes must end up in ".bak". A failed backup must still leave the target untouched and the copy gone.

The CLI test should merge with `-o` pointing at mod b and `--prefer last`, then check that b now holds the merged value 1400 and that b.bak holds b's old bytes. On Windows the stderr comparisons also need carriage returns stripped, and the file-kind test which loads the same path twice should read its values from a separate copy, since a file it holds open could not be replaced there.